A freshly made data folder is empty, so anyone trying Lading out, demonstrating it, or checking that printing works has to type in a company, parties, parts and bills by hand first. I want a way, when making a new data folder from the command line, to have it filled with a small demo company whose bills can be listed and printed right away. It must never put demo data into a folder that already holds data.

Today the new-data-folder path of the command line parses its options, calls lading::createNewDataFolder with the directory and the optional connect-file folder, prints the lines in result.done, and returns 1 with result.error on failure. Nothing can seed content. I'll add a --demo switch, spelled that way in the usage text and the file header, and run the filling only after createNewDataFolder has succeeded. That ordering matters: if the folder already holds data, creation fails first and the demo data never touches it, so I don't need a separate check inside the filler. Demo writing can fail at the database level, so I'll catch db::DbError, report "The demo data could not be written" with the message, and return 1. On success I print a line naming the folder. The filling itself belongs in a bills-level helper, probably a new DemoData unit that writes the company, its parties, parts and bills, not in the entry file.

The test should drive the real program with no display. It should make a demo folder, then run --list-bills and expect at least four bills. Printing the first one with --print-bill and --pdf should exit 0 and give a PDF bigger than 1000 bytes. Finally, a second --new-data-folder --demo on the same directory should exit nonzero.